When a converted wave file is decoded, the per-step source buffer is always 1024 of the header's claimed blocks. A header claiming huge blocks over a few bytes of data then sizes enormous buffers and converts them on every read. Buffers should follow the data actually present.

Right now BeginDecode sets sourceSize to blockAlign times 1024. That size goes to converter_->OutputSize, and probably also to buffer allocation and Prepare. blockAlign comes straight from the fmt chunk, so a header claiming blocks near 64 KiB over a tiny data chunk makes every step size and convert tens of megabytes of source and more of output, almost all of it with no data behind it. The existing check that outputSize stays within kMaxLength still allows this. I keep the cap of 1024 blocks, but I bound it by the number of blocks the data actually fills, rounded up from sourceLength_. The count never drops below one, and sourceSize stays a whole multiple of the block size, which is what block-oriented converters expect.

I compute the count in 64 bits so the rounding can't overflow. With a zero blockAlign the count is clamped to one, sourceSize ends up zero, and the existing sourceSize > 0 check still rejects it. The test should pin the size handed to Prepare: 2048 for small blocks over plenty of data, a partial last block rounded up to a whole block, exactly one block when the data is smaller than a single block, and the 1024-block cap when the data is longer. It should also check that the widened output still covers every data byte.